The panel's verdict is built from four loose arguments: an updated flag, a refusal, a failure reason and a step failure. They have to be kept in step with what the update actually reports. Whether the flash was touched never reaches the panel, so a failure that left the device unchanged does not say so. The panel should take the update's own verdict whole, and its wording should add "the device was not changed" when that is true. The GUI tests that build outcomes need to follow.

UpdateOutcome currently takes a bool plus three strings: refusal, failureReason and stepFailure. The caller picks them off the update one by one. The update is being reshaped into a run that returns an UpdateVerdict carrying success, refusal, reason, attempts and flashChanged, so UpdateOutcome now takes that verdict. A refusal still goes below the failure verdict with a full stop appended. Otherwise the reason is passed through ReasonForUser with flashChanged. That function adds "the device was not changed", or stands alone when the reason is empty. If nothing comes back at all, the panel falls back to kNoFailureReason. The separate stepFailure string goes away: the update's reason is the only source.

In this GUI test file, the long-refusal fitting rows still construct UpdateOutcome the old way with false, a refusal and two empty strings. I am adding a small local helper, Refused, that returns a default UpdateVerdict with only refusal set, and using it in the capacity and erased-image rows. The name mirrors UpdateRun's own Refused, and it keeps each row on one readable line. Building the verdict inline in every row would be noisier. A default verdict has success false, which is what these rows need, and the reason text stays exactly as before, with the trailing full stop added by UpdateOutcome.

While here I am tightening the comment on the design-font test so it names Unit1.ui as the source of the 16- and 21-pixel sizes. The behaviour pinned down is unchanged: these long refusal reasons must still be shown whole in the reason line.